When an in-place save of a photo cleans up the backup copy or the unfinished copy it made beside the photo, it removes whatever file carries that name at that moment. This happens on success, on a failed write whose old bytes are put back, and when no copy can be kept. If another program has meanwhile moved one of its own files onto that name, the save deletes that program's file. Cleanup should only remove the copy this save made, leave any other file in place, and warn about what it found.

Today rewrite_in_place ends in three places by dropping its copy by name. After the photo is synced it calls QFile::remove(backup). After a failed write whose old bytes are restored it calls QFile::remove(backup). When the folder cannot be made to keep the copy, it calls either QFile::remove(backup) or an unlinkat of unfinished in folder_fd. All of these act on the name alone. The function still holds the copy open as copy.fd, but nothing compares that descriptor with what the name points to. So a rename by another program onto the backup name between naming and cleanup makes us unlink its file.

The fix is one helper that every cleanup path calls. It takes the folder descriptor, the path, and copy.fd. It first checks, through names_held_file, that the name in that folder still refers to the file we hold, and only then calls unlinkat relative to the folder. I use folder-relative calls rather than QFile::remove so the check and the removal resolve the same directory. I still can't close the gap between the check and the unlink, because POSIX has no call that unlinks a name only if it holds a given inode. The comment should say so openly rather than imply the race is gone. When the name no longer holds our copy, fstatat with AT_SYMLINK_NOFOLLOW tells apart two cases: some other file now sits there, which we leave and warn about, or the name is gone, so our copy was moved or removed. If unlinkat itself fails, that gets a warning with error_text(errno).

The fsync of folder_fd after cleanup stays in the callers. The reached(rewrite_step::...) hooks also stay in place, since tests rely on them. The "no copy can be kept" branch still picks backup over unfinished.

The tests should rename another file onto path + ".backup" at three steps. At photo_synced the save succeeds. At copy_named, with fsync forced to fail with EIO, the save is refused. At photo_written, with the file size limited so the write fails with EFBIG and the old bytes go back, the save is also refused. In each case the backup name must still hold the other program's bytes afterwards. On success the photo must decode at the new size, and the refusal warnings should name the cause. A hard link to the photo forces the in-place path.